When a UTF-16 high surrogate given as a Unicode escape is followed by ordinary literal text, not by its low surrogate, the reader still holds the pending half. A later low surrogate can then pair with it across the intervening text and produce a wrong character. Literal text between the halves should break the pair, so the two are never joined.

The reader keeps a pending high surrogate in `high_surrogate_`, probably so that a following Unicode escape carrying the low half can combine with it into one code point. Literal text does not clear it at present. Neither `Reader::Text` nor the fast path `ReadTextInPlace` touches the field, so in a sequence of high surrogate, plain text, low surrogate the two halves are wrongly joined. I reset `high_surrogate_` to 0 in both places. In `Text` the reset comes after fallback skipping and the empty check. Text eaten entirely by `DropFallback` is the substitute for the escape, not real content, so it must not break a pair. In `ReadTextInPlace` the reset comes after the early-return guard, because when that path declines, `Text` will do it instead.

I reset at these text entry points rather than in every consumer of `high_surrogate_`, because these are where literal characters enter. A test should feed high surrogate, literal text, low surrogate and check the halves are not combined. A second case should check that a high surrogate whose fallback text is skipped still pairs with the next low surrogate. Both should cover the in-place path and the `Text` path, for example inside a destination that writes HTML. I still need to check how the pending half is emitted or dropped, so the unpaired result matches other code.